Received files get dated from the sender's announced time, but the date comes out coarsened and shifted rather than exact, and dates beyond the 32-bit signed range cannot be kept. A file should carry the announced date to the second, because later resume offers depend on that date matching.

Today IncomingFile keeps the announced date in an int32_t ZFileTime. On close, CloseReceivedFile converts it with DosFromUnix and hands the result to SetFileTime. That trip through a DOS date probably loses odd seconds and ties the value to local time. An announced date above the int32_t range cannot be held at all. The sending side has the matching problem: it builds the date from found.dosDateTime through UnixFromDos. Patching the DOS conversion would still leave its resolution, so I drop the DOS step on both sides. ZFileTime becomes an int64_t holding UTC seconds since 1970, with 0 meaning no date was announced. Close sets it directly through SetFileUnixTime. I still need to check that the header parsing fills ZFileTime without truncating to 32 bits.

The sender now offers found.unixTime directly. When that value is not positive or is above UINT32_MAX, it sends 0 instead. The close rule stays the same: a failed session still dates the partial file, so resume keeps working, and with no date the file keeps its write time. I update the header comment to say all this. The calendar include is probably no longer needed in either source file. Tests should check four things: a received file with an odd-second date keeps that exact second; a date beyond the int32 range survives; a zero date leaves the write time alone; and the sender offers the true Unix time, or 0 when it is out of range.